Every side of the sync currently has to supply its own "same content" check and a content key for each of its items. This duplicates how server text is read and costs work even when nothing needs comparing. Comparisons should rest on one shared reading of the text instead.

Right now `itemAt` in `EventsSyncLocal` fills the item's content key with the same event hash it uses for `hash`. `sameContent` then compares the stored event with `eventOf(text)`, so the events side decides sameness in two separate places. Once the sync engine judges sameness itself, by putting a local item's own text through `read` and comparing content keys, both pieces become dead weight here. The engine builds its lookup of unpaired items only when the first new server item arrives.

So I drop the content key from the item `itemAt` returns and delete `sameContent` from the class and its header. `read` keeps returning `hashOf(read.event)` with the uid. The contacts side needs the same treatment, and the interface loses the member and the virtual. A test should pin two cases. A new server event equal to an unpaired local one is paired rather than stored twice. An event changed on both sides to the same content is noted without a conflict copy.